A scan code from the site daemon can carry a NUL byte, because the protocol's STRING framing allows it. Today the code is cut at the NUL, and what is left may match another card's code and toggle its outputs. Such a code should match nothing and toggle nothing. It should be logged escaped, and the messages that follow it should still be handled.

Today the wire decoder passes each scan code through c_str() into setScanCode, so everything after a NUL is dropped. A code like "04A1\0X" reaches handle_event as "04A1", and the lookup treats it as a known code. The root cause is that the C-string boundary loses bytes. I keep the full bytes in the access object, including the NUL, through the std::string setter. In handle_event I then ask scanCodeHoldsNul() before calling getScanCode(). I refuse the code instead of trying to escape or match it. A partial match is never right, and no stored code contains a NUL, so such a code can only be invalid.

The refusal writes one INFO line with the code escaped from its full bytes, using the data and size rather than the C text. It also writes a trail line through mTrail.begin/finish, which should record result=unknown-code. Then it moves on with continue, so other objects and later messages are still handled. The encoder side should write the full bytes back as well. The test sends a NUL code whose prefix is a known code and a valid code in the same read. It should expect that only the second code toggles, check both trail lines and the INFO text, and confirm there is no disconnect.